Writing a date-time as UTC ISO text can produce text that cannot be read back. DateTimeToISOUtc accepts any value up to 1e9 days from the zero date-time, but ISOToDateTime only accepts instants within 10^8 days of 1970. Values between those limits are written out and then rejected on reading, which breaks the round trip the fuzz harness relies on. Values outside what the reader accepts should fail with "Date-time value out of range", while the extreme readable instants on both sides still write and read back. Separately, the date-time type should be called DateTime and the skipped-local-time error InvalidLocalTime, and tests and callers should use those names.

DateTimeToISOUtc currently converts the local value with LocalToUtc and formats the result with LocalText plus "Z". The only range guard on that path is in ToLinearMs, which throws EConvertError "Date-time value out of range" when the value is not finite or lies more than kMaxAbsDays from the zero date-time. The header describes that limit as 1e9 days. The reader is stricter: a zoned text may carry an expanded year, but only within 10^8 days of 1970. A value such as 184'649'000.375, or exactly -1e9 (which passes the `>` test), gets written as a signed expanded-year string that ISOToDateTime then rejects. So the writer promises more than the reader can take back.

The cause is two separate limits for two separate purposes. The wide one belongs to decoding and calendar arithmetic. The narrow one is about which instants a text may name. I don't want to shrink kMaxAbsDays, because that changes the contract of DecodeDateTime, LocalToUtc and UtcToLocal, which are fine with wider values. Instead the writer should apply the reader's rule. The file already has IsInstantInRange taking a UTC linear millisecond count, which is probably what the reader uses. Reusing it keeps a single definition of the readable range, so the two sides cannot drift apart.

The check has to be made on the UTC instant, not on the local value. The reader's bound is on instants, and the zone offset moves the edge by hours. So DateTimeToISOUtc should do the local-to-UTC conversion first and then check the resulting linear milliseconds before formatting. A skipped local time well inside the range still throws InvalidLocalTime as before. A value beyond 1e9 days still fails earlier in ToLinearMs with the same message, so callers see one message for "too far" whatever the distance. The header comment for DateTimeToISOUtc says it fails only for a local time with no instant, and that needs updating to mention the range failure. I should also probably add a short comment in the function explaining why the bound exists.

The rename is mechanical but wide. TDateTime becomes DateTime in the header alias, its doc comment, every signature in the implementation and header, the fuzz harness, and the tests. EInvalidLocalTime becomes InvalidLocalTime where it is thrown, where the fuzz harness catches it, and in the test expectations. The exception class itself is probably declared in the runtime errors header and still needs a look there, along with any other callers across the project. EConvertError keeps its name. The fuzz harness already tolerates EConvertError, so the new refusal fits its rules, and its round trip should now hold for the far values that used to slip through.

The tests should pin the edges exactly. Under UTC, "+275760-09-13T00:00:00.000Z" and "-271821-04-20T00:00:00.000Z" must read, and must be written back to the identical text. One day past each of them must fail with "Date-time value out of range". The same failure is expected for 184'649'000.375, a value accepted by decoding but outside the readable range, and for -1e9, which sits exactly on the decoder's bound. The ErrorOf helper lets me compare the message text directly.

The existing tests need only the type and exception renames. The Berlin and Dublin skipped-hour expectations switch to InvalidLocalTime, and the loops and Case structs declare DateTime. Their behaviour doesn't change.